Importing a large roster sheet uses more memory than it should. Every record keeps its own copy of the gender, rank and organization text, even though these values repeat down almost every row. Records with equal values in these fields should share storage. Memory should not grow worse when a column holds mostly unique values, and the imported data must stay exactly the same.

BuildRosterRecs walks every row and column of the import table. For the gender, rank and organization kinds it assigns table.GetCell(r, c) straight into the record, so each TRosterRec holds its own QString for a value like "M" or a unit name repeated thousands of times. QString is implicitly shared, so handing each record the same QString instance is enough to make equal texts share one buffer. I can do this locally with a QHash keyed by the text, storing the text as its own value. On a hit I return the stored copy. On a miss I insert and return the new text. No other code has to change, because the records still hold ordinary QStrings with the same contents.

The risk is a column that is really unique per row, such as a free-text organization. There the pool would only add hash overhead. So I cap insertion at 4096 entries and skip texts longer than 64 characters. Once the cap is reached, new texts pass through unchanged, and texts already pooled still hit. Names and initials stay out of the pool since they rarely repeat. A test should check that imported values are unchanged, that repeated values compare equal, and that a table with more than 4096 distinct ranks still imports every value correctly.